When an update file contains two records for the same device, it is not pinned down which one the reader keeps. We want a clear rule: the later record replaces the earlier one. This keeps results predictable and guards the behaviour against future changes.

The reader turns a byte buffer into an UpdateFileReadResult that holds one entry per device slot, with a header and a dataOffset. As far as the existing tests show, every file lists each device once, so nothing states what happens on a repeat. The reader probably overwrites the slot as it walks the records, which already gives "last wins". I still need to check that it does not refuse the file or keep the first record. If it does either, the reader has to change so that a later record overwrites the slot.

To test this, I build the file from workedExampleFile(). I copy the EEPROM record, which is bytes 32 to 80, and insert the copy directly after the original. In the copy I set the minor-version byte at offset 12 to 5, so the two records can be told apart. I then write a new value at offset 128, which by its position is probably a size or check field that must match the longer buffer. The test then asserts kNone, a dataOffset of 80 + 32 for devices[2], and a minor version of 5. Between them these show that the second record's position and header both won.